The threshold panel always treats the warn and error limits as percentages. Whenever a full pass runs or a new cell is added, it rewrites every cell's thresholds from the percentage fields, even when the operator has entered absolute values. The panel needs to honour the "百分比设置" choice. When percentage mode is off, cells must keep their own thresholds. The group recomputation must still run as before. The QML side also needs to know which percentage is kept after "设置" in percentage mode.

Today PercentageThresholds has no idea which mode the operator picked. fullPass() writes PercentagePass::fullPass over all rows. cellStep() writes the per-cell result for a new cell whenever a controller and non-empty rows exist. groupStep and scheduleGroupStep run regardless. So a user who sets absolute limits loses them the next time the percentage logic fires. The mode lives in the UI, and this object cannot read it.

I'll expose the mode as a bool property, percentMode, with a setter that only emits percentModeChanged when the value actually changes. It defaults to true so existing bindings and tests keep today's behaviour. The gate belongs inside fullPass() and cellStep() as early returns. Checking in QML before every call would scatter the rule and make it easy to miss a call site. The group step stays ungated on purpose, because group totals must follow membership changes in either mode. The header comment on the property should say so.

QML also has to decide which stored percentage survives after "设置", depending on whether the entry is an overweight threshold. That logic belongs with the rest of the percentage rules, so I'll add a thin Q_INVOKABLE keptPercentage that forwards to PercentagePass::keptPercentage rather than re-implementing it in JavaScript. The QML bindings will need to feed percentMode from the mode selector, which still needs a look. The test should set percentage texts, turn percent mode off, call fullPass(), and check that a cell's maxErrData stays at its existing 5000 value. It should then confirm that the group recomputation still happens afterwards.